A screen reader's toggle action on a check box changes the tick on screen, but the model never hears about it, so the program and the display drift apart. Every change of the tick, however it comes about, should reach the model, which accepts or refuses it as it does for clicks.

Today CheckBoxBinder listens to QCheckBox::clicked. That signal fires for a mouse click or Space, but assistive technology toggles the state without a click, so the model is never told. I'm switching to toggled, which fires on every state change. The lambda already compares the new state with box_.Checked() and calls box_.Click() only when they differ, so a toggle that already matches the model does nothing. The model still decides, so a disabled box still refuses, and the widget is told back afterwards.

The danger with toggled is feedback. When the model's own changes are shown, toggled would fire again and look like a user click. I'm counting on ShowChecked setting the state with signals blocked; the existing QSignalBlocker use in the radio group binder suggests it does, but I need to confirm. The radio bindings have already made the same move to toggled, with unchecking ignored. A test should pin three things: an accessibility-style toggle reaches the model, a model-side change makes no extra Click, and a disabled box ends up showing the model's state.